The text-key assignment for conversions from version 5 into versions 3 and 4 takes a window object, even though it never asks or shows anything. It only uses that object to write log entries. This ties a pure conversion step to the UI. It should work from the run's context alone, so it can run and be tested without a window.

Today TextschluesselVergeben takes both a Kontext and a Fenster. Inside its implementation the Fenster is only passed down: from Nachschlagen to LangenVergeben to Protokollieren, and finally to ProtokollEintrag. The only reason the window reaches this code is the error log. The log entry routine now works from the Kontext alone, apparently through a protocol header in the context area (context/protokoll.h). So I can drop the Fenster parameter along the whole chain. The other way would be to keep passing a Fenster that nobody uses. That would leave a UI dependency in a step that runs before the record check and never interacts with the user.

The headers fenster.h and kontext.h have also moved from control/ to context/, so the includes need updating. Any caller of TextschluesselVergeben, probably the record loop in the driver, has to stop passing the window. Whether this header still needs fenster.h at all is worth a look. A test should confirm that the logged entries for changed keys and for shared keys are unchanged. It should also confirm that one long key maps to the same written key across the A, D, T and E lines, all using only a Kontext.